Two test files each work out for themselves whether the build runs under AddressSanitizer, using different macro names and slightly different logic. I want one shared answer that every test uses, so that a sanitizer build can't switch on LeakSanitizer checks in one file while another file still expects memcheck.

Right now the catalogue tests define CATALOGUE_UNDER_ASAN themselves. They use gcc's __SANITIZE_ADDRESS__ and fall back to clang's __has_feature(address_sanitizer). That choice decides whether the leak-check section runs the LeakSanitizer variant or the memcheck one. Another test file carries its own MORVEX_TEST_ASAN block with the same intent but a different shape: it nests an #if on __has_feature and defines the macro only when that is true, where the catalogue version defines it to the feature's value. Two copies can drift apart, and a third test would probably add yet another.

I'll move the MORVEX_TEST_ASAN block into a header shared by the test programs, in the morvex_test helpers both files already include. I'll pick the nested form because it gives a defined-or-undefined macro. That lets callers write #ifdef, and the macro never expands to __has_feature inside a later #if. Then I'll delete both local copies, and the catalogue leak section will test #ifdef MORVEX_TEST_ASAN. Any other file that defined or tested its own ASan macro still needs a look. Building both with plain gcc and with clang -fsanitize=address should show the leak probe taking the LeakSanitizer path only under ASan.